The engine starts its devices without ever showing the game screen. No presenter is made for the frame window, so nothing a script draws reaches the window, not after an update, not on a repaint, and not after a resize or a full-screen switch. Headless runs have no way to capture the frames a game produces, which makes automated checking of rendering impossible. The window should show the screen, stay correct when it is repainted or resized, and keep the run going even if presentation cannot be set up. A run should also be able to save every presented frame as a numbered PNG in a chosen directory.

Today the shell header declares start_devices taking only the Config, and a DeviceHooks struct carries a client_resized callback that no display code answers. RunOptions has only headless and timeout_seconds. Nothing in the shell owns the display layer's texels or makes a platform::Presenter for the FrameWindow, so script updates have nowhere to go. The graphics calls that draw into the screen run on VM threads, but presenting has to happen on the window thread, and the request queue only accepts ids 1124–1234.

I add a presentation part of the shell with start_display, stop_display, repaint_window and window_resized. Resizes then go straight to window_resized on the window thread, so the client_resized hook is no longer needed. start_devices takes a DeviceOptions with the window, which is null when headless, and a screenshot_dir. The directory comes from RunOptions, so a user sets it there. The display starts right after the blend tables. If start_vm then fails, stop_display has to run too, and stop_devices stops the display last so that its final frame becomes the last screenshot. A presenter failure is reported, and start_display still returns true, so the window stays black and the game still runs. For script updates I could invent a fake request id, but that would misuse the numbered range. Instead I add run_on_window_thread, which queues arbitrary work under id 0. It shares the queue-and-wait path with send_request, including the shortcut of running at once when already on the window thread. A null work pointer gives 0.

A test should pin down that run_on_window_thread runs inline on the window thread and waits off it. It should check that send_request still rejects ids outside 1124–1234. It should check that a failing start_vm leaves the display stopped, and that a headless run with a screenshot directory writes frame-NNNNN.png files.